Several asset picture tests each carry their own hand-written loop for spotting runs of marked pixels along a line. The scale picture test does it twice, in two different shapes: one collects column ranges and the other collects bare run lengths. The hand picture test does it again and also hand-rolls a flood fill to find nail patches. These copies are easy to get subtly wrong and hard to read. The tests should share one tested way of finding runs and patches, and keep checking exactly what they check today.

Today NumbersInkColumnsAndRows scans x from 0 to 1023. It merges inked columns into first/last pairs by extending the last pair when the previous column was inked. StrokesAreAboutFivePixelsWide instead counts consecutive strong pixels, where red is at least 128, between cut.from and cut.to. It iterates one past cut.to so that a run touching the end gets flushed, and it keeps only the lengths. The hand test's InkRuns repeats the first pattern over x from 0 to 145, and NailsAreLightGreyPatches does its own four-neighbour stack fill over a 146 by 262 grid.

I'll have these tests use shared helpers from a pixel search header in asset_test. Runs(first, last, predicate) takes inclusive bounds and returns first/last pairs, and Patches handles the flood fills. I'll use the pair form everywhere rather than keep a separate length-only variant. The stroke check then takes its width as last - first + 1, and the bounds stay at 4 to 6. Because the range is inclusive, the old +1 sentinel step goes away, but Runs must still close a run that reaches the last index. The stroke widths depend on that. The ranges carry over as 0 to 1023 and 0 to 145. For the nails, the patch tops must come back in the same scan order, rows top to bottom and columns left to right within a row, with four-way connectivity. Otherwise "the first patch from the top is the rim" no longer holds.

The existing assertions stay the same: the glyph count, the per-glyph columns, the 4 to 6 stroke widths, and at least five nail patches with the rim first. That makes them a regression check on the helpers. The helpers themselves probably deserve small direct tests for runs that touch either bound, an empty result, and single-pixel runs. It is also worth checking for other scanning loops in the asset tests that could move over.